Today, explaining a single statement line in the analysis windows blocks the dialog until the engine is done. No progress is shown and there is no way to stop it, which hurts most when a post script runs long. The window's Abort button sets a flag that the imports only see between progress events, so it cannot reach a post script already under way. The number of statements a run reads at once is also fixed by the windows themselves, so a caller cannot choose it. The window should stay responsive, and both Abort and line explanations should be stoppable.

Right now AnalysisWindow keeps a std::atomic<bool> abortRequested_ that BAbort sets. RunObserver carries a pointer to that atomic. The pure virtual explainLine(file, line) runs the traced import on the GUI thread with no way to follow it. Both subclasses pass analysis::DefaultJobs() straight into RunSalesQuery and RunLabelTotals. That gives two problems. A flag that is only polled cannot stop a post script mid-run. And a long explain leaves the dialog frozen with no Abort at all.

I'm replacing the atomic with an analysis::AbortRequest, which the observer now points to. A request can then end imports that are under way, including inside a post script, rather than waiting for the next progress event. explainLine gains an analysis::ExplainFollowing parameter, which the subclasses forward to analysis::ExplainLine. The window calls it through a private explainLineFollowed. That helper runs explainLine on its own thread, behind a modal dialog that shows how far the reading has got and has an Abort button. Any exception has to be carried back and rethrown on the caller's side. Because explainLine now runs off the GUI thread, its comment must say that it may use no widget. The subclasses only touch settings_ and constants, which fits. Jobs become a member, jobs_, that defaults to DefaultJobs() and has setJobs/jobs accessors, so tests or other callers can choose it. The <atomic> include goes away here. The CLI explain path similarly takes an optional AbortRequest.

Edge cases to cover: an abort pressed before the worker thread starts, an abort while a post script is running, an exception thrown inside explainLine, and the dialog being closed while the explain thread is still alive. I also need to check that the run path sets callerFollowsOnly, so that a single-job run still leaves the GUI free. Tests should pin down three things. An abort during explain yields prsUserAbort and the dialog goes away. Exceptions reach the caller of explainLineFollowed unchanged. setJobs changes the jobs value that the subclasses pass to the run functions.